There is no way today to cut one MP3 into several tracks at chosen times. The tool can trim a song's ends, but a long recording such as a live set or a side of a record has to be split elsewhere, usually by re-encoding or with clicks and gaps at the joints. A split at `--split-at` times should keep the audio as it is and play gaplessly. Decoded one after another, the parts must give back exactly the song's samples, each once, for VBR, CBR, MPEG-2 and files without a LAME tag.

The splitting itself (planning the parts from the measured song and writing them) lives in a new core module. The command line only parses the points and hands them on. What I need in this test file is a check of the promise that matters to a listener: no sample is lost or doubled where one part ends and the next begins. Each part is cut to the sample, and the trim seconds gain an optional sample range for that, so the parts have to line up exactly, not just roughly.

The existing `makeSong` helper always writes 8 seconds of PCM before handing it to lame. That is too short to hold three split points with room between them. I will give it a trailing `seconds` parameter that defaults to 8.0, so every existing caller keeps making the same files, and the new test asks for 30 seconds.

I choose the points 7.5, 13.333 and 21 on purpose. They give four parts. 13.333 falls at no round place, so at least one cut lands inside an MPEG frame and must be made to the sample rather than at a frame edge. I also assert that the split raises neither `pointNearAnEnd` nor `pointsWithinAFrame`. Those warnings should not fire for points this far apart and this far from the ends, so they cannot quietly change the plan.

The encodings should cover the cases where the layout differs: VBR joint stereo, CBR, MPEG-2 at 22.05 kHz (whose frames hold fewer samples), and `-b 128 -t`, which writes no Info header and no LAME tag. That last file probably leaves the gapless information of the source to be inferred rather than read, so it is the likeliest to go wrong at the first joint.

The strongest check is to compare against the source itself rather than against computed expectations. I decode the whole source once. Then I decode each written part on its own and check that it holds exactly `(end - first) * channels` samples. I join those decodes and require the total length to equal the whole song's and `compareSamples` to report no wrong sample. A part that is one frame too long or short fails the size check. A joint that repeats or drops samples fails the comparison even if the lengths happen to balance. Finally, I pin the naming, the song name followed by " 02.mp3" in the target folder for the second part, since that is what a user will see. The trim is "0" and "0" so nothing is dropped at the ends. The last argument to `writeSplit` is probably the dry-run flag, and I leave it false so the files are really written.